The speaking practice has no place of its own to keep a learner's scores and recordings. It needs a per-user data folder that sits outside every course, so that replacing or refreshing a course never touches the learner's progress. It should follow the same XDG rules the course folder already uses. When no usable data location exists, practice should still work, keeping its results in memory only.

ChooseCourseFolder works out the per-user data root inline. If xdgDataHome is absolute it uses that. Otherwise it uses home, or the current folder when home is null or empty, and appends .local/share to it. The practice folder needs the same XDG rule: a relative XDG_DATA_HOME is invalid and counts as unset. So I pull that rule into a helper, DataHome, which returns an optional path. Copying the condition a second time would let the two locations drift apart. The helper returns nullopt when neither variable is usable. The fallback to the current folder belongs to the course choice alone, so ChooseCourseFolder applies it with value_or on current joined with .local/share, and its result stays as before. PracticeFolder instead turns nullopt into an empty string. Scattering practice files into the working directory would be wrong, and the header promises empty as the "memory only" signal.

Other pieces change too. PlatformServices gains practiceFolder and audioInput. QtPlatformRuntime fills practiceFolder from the XDG_DATA_HOME and HOME environment variables. The test platform gets a setter. Tests should pin down four cases: an absolute XDG path gives XDG/quorvan/practice; a relative XDG path with a HOME falls back to HOME/.local/share/quorvan/practice; an empty HOME with no XDG gives an empty string; and the course fallback to current still holds.